The model walk over the grid reserves step kinds 95 to 98 for cell graphics, but nothing is behind them yet, so a draw of one of those kinds does nothing. None of the graphics API (AddBitmap/RemoveBitmap, pictures, icons, image indexes, progress bars and pies, shapes, ratings, radio groups, bit buttons, balloons, RemoveCellGraphic and the rest) is ever walked against the other steps. That includes cells of merged blocks. I want those kinds to exercise the graphics so the grid's rules are checked after each one and in every mix with copying, pressing and button-text changes. The draws for the other kinds must stay as they are.

Today the step dispatcher splits the name and then reaches the block that covers kinds 83 to 102. For cell graphics, kinds 95 to 98, it falls into "a kind with no step yet does nothing". The walk's model therefore never holds a bitmap, radio group, rating or bit button, and CheckGridRules never sees one. I will put the graphics steps in their own header next to the other ModelWalk headers and include it with them. Kinds 95 to 98 then route into it, with the kind offset so the header sees 0 to 3. Keeping the draws stable matters for shrinking in ModelWalkSteps. So I only fill the empty kinds and leave every other kind's numbering alone.

Once graphics exist in the walk, several existing paths start meeting them. The routine that renders a cell's graphic into the model's short string knows ctButton but not ctBitButton. A bit button would come out as "#?" plus its type number. Yet SetButtonText and the button-text step treat it like a button. I will make ctBitButton share the "#b" plus text form, so the button-text step reads and writes it like any button.

Ownership is the larger issue. A picture, a glyph or an option list that the caller hands in stays the caller's. Judging from the comment I am adding, the grid's cell streams carry no such graphic. Graphics the grid created itself, where CellCreated is set, are a different case. When a block is copied to the other grid with its cells, the model currently carries any graphic whose kind is non-empty. For a caller-owned object the model would then expect a graphic that never arrives. I will mark such graphics with a trailing "@" when the object is not grid-created and the type holds an object. That check needs a small helper over the cell type. The carry step then skips anything whose kind ends in "@". I prefer this to a separate ownership field in the model because the carried string already travels with every cell through moves and swaps. The button-text step in the other header must keep an existing "@" when it rewrites the carried string. Otherwise a caption change would silently turn a caller's glyph into a carried one. That rewrite calls back() on KindOf(carried), so it still needs a look for the case where the kind there could be empty. The carry condition tests emptiness first, so there the "@" test only runs on a non-empty kind.

Pressing changes too. A press on a radio group or on a rating chooses an option or a rate, which becomes the cell's text. It does not start a drag. The press step already returns early for a node's button in a narrow column. I will add a matching early return when the pressed cell holds a radio group or rating, before goEditing is dropped and DragCells runs. Otherwise the model would predict a drag that never happens.

Edge cases I want covered are graphics on cells inside a merged block and on the cell that stands in for a hidden base. Removing by type when none of that type is present also matters. So does RemoveRadio after SetRadioIdx. A marker alone, with an empty kind, must still not be carried. The header comment at the top of the file gets the new list of calls so it stays the map of what is walked.

A test should show three things. Caller-owned graphics never appear on the other grid after a cell copy, while grid-created ones do. A bit button's caption round-trips through the button-text step with its "@" intact. A press on a radio or rating leaves both grids' cells unmoved. CheckGridRules after every step and the shrinking run should then hold over long mixed walks.